The test helper that launches the real Kavo_Server for a test is unreliable. It picks a port by briefly listening on a free loopback port and then closing it. It then starts the server on that port and waits a fixed 300 ms. Another process can take the port in between, and the server may not be ready yet. When the server binary is missing, the helper quietly returns false. Tests that depend on the server should get a live port every time, and they should fail with a clear reason when the server does not come up.

Right now KavoServer::start checks that the Kavo_Server binary exists under PELVANE_BUNDLE_DIR. It binds a QTcpServer to port 0 on loopback, records the port, closes the probe, and starts the server with that port number. It then sleeps 300 ms and reports success. That leaves two failure windows. The port can be reused by something else after the probe closes. The server may also still be starting when the test connects, because the wait is a blind sleep and not a readiness check. On top of that, a missing binary or a failed start only yields false, with nothing explaining why.

I'd rather let the server choose its own port. I'll pass "--port 0" with "--bind 127.0.0.1" and read the real port back from its output. This only works if the server prints a line like "listening on 127.0.0.1:<port>" on stdout, so I need to confirm that it does and that it accepts port 0. Reading that line is also the readiness signal, which removes the sleep and the QTcpServer include. I keep stdout and stderr as separate channels and accumulate stdout across waitForReadyRead calls, each with a 30 s limit, because the line may arrive split across reads. When a match arrives, I parse the port, and a parsed port of zero counts as a failure. If the process dies or goes quiet first, the loop ends. The error then carries whatever stdout and stderr it produced. The build already makes these tests depend on the server, so I drop the exists() check and treat a start failure as a real failure, with errorString in the message.

Callers change to pass a QString* and report it, probably through QVERIFY2. A test should show that the port found is live and that a broken start surfaces its reason.